Three OpenGL-backed render test fixtures (render device, textures, pixels) each carry their own copy of the same setup. Each starts SDL video, keeps one hidden OpenGL window alive for the whole run so the driver's exit-time allocations are not reported as leaks, opens a hidden window, and builds an identical windowed 32-bit render init request. Teardown is copied too. The copies have already drifted: only the render device fixture asks for a double-buffered 2.1 compatibility context. I want one shared way to open, start and close the test window, so every fixture gets the same context and later fixes land once.

Each fixture's SetUp currently does the same things. It initialises SDL_INIT_VIDEO once through a function-local static that creates an 8x8 hidden "kept" window. It initialises video again per test and creates a hidden SDL_WINDOW_OPENGL window. TearDown destroys that window and calls SDL_QuitSubSystem. The per-test init and quit are balanced, and the extra init held by the static keeps the subsystem and the driver loaded. Device start fills a CRenderInitRequest with the given width and height, BitDepth 32, Windowed 1, KeepWindow 1 and the window, then calls g_pRenderDevice->CreateDevice. Only RenderDeviceOnGL sets the GL attributes (compatibility profile, 2.1, double buffer) before creating its window. The texture and pixel fixtures get whatever SDL defaults to, which is probably not what they want.

I'll move this into a small shared test header beside render_fixture.h with three free functions: open a GL test window by title and size, start the render device on a window at a size, and close the window. The kept-window static must live inside the open function so there is exactly one per process across all fixtures. That function should also set the GL attributes before every window creation. The header's implementation still needs checking to confirm it does this, so the texture and pixel fixtures pick up the 2.1 compatibility context. Close must tolerate a null window, as the old code did, and still quit the subsystem once per open. A shared fixture base class is the other obvious option, but these fixtures differ in members and teardown order, so plain functions fit better.

The callers keep their ASSERT_NE on the window with SDL_GetError, because an ASSERT inside a helper would not abort SetUp. The start function returns a bool for the same reason. Teardown order stays the same: ReleaseDevice, then the cooperative-level reset where used, then close. The existing tests should pass unchanged. The pixel tests in particular should confirm the shared context attributes do not change their output.